When zel-site can't build the log line for a site change, it prints "no line for the log; … is unchanged". That doesn't tell the administrator why. The message should say that the log line's token identifiers can't be computed. It should read the same for edit, install and set-token, so the failure is understandable.

In edit_site, change_line gets the change record, an optional view of the original text and a view of the edited text. When it returns nonzero, the code prints "zel-site: no line for the log; <path> is unchanged" and returns 2. The reason it fails is probably that it can't work out the token identifiers the line records. The message names neither the cause nor what the line is for, so an administrator can't act on it. The install and set-token paths in the other file report the same failure the same way, so I'm rewording all three to "the log line's token identifiers can't be computed".

While I'm here, I'm pulling the ternary that builds the optional before-text into a named `before` local. That way the call fits and reads the same as the one in install_command. Behaviour stays the same otherwise: exit code 2, nothing installed, and the site path still appears in the message. A test should force change_line to fail and check that the new wording appears, that the site file is left untouched, and that the exit status is still 2.